Numbers written into fixed-width fields can change value when their plain decimal text is cut to fit. A small value such as 0.0001 in a narrow field is cut to "0.000", which reads back as 0, and a large whole number such as 123456 in five columns loses a whole digit. Each save can then drift the data further. When cutting would lose every significant digit or drop whole digits, the value should be written in a short exponent form that fits the field. Anything written and then read back should save to the same value again.

Today FieldNumberText::fit leaves any plain decimal alone and lets the field writer cut it to the width. The reasoning is that cutting only drops trailing fraction digits, so the magnitude stays. That holds for 123.456 or 10.2040816, but not always. For 0.00012 in four columns the cut is "0.00", and for 0.0005 it is "0.00". For 123456 in five columns the cut is "12345", a tenth of the value. Only a decimal whose cut keeps all its whole digits and at least one nonzero digit is safe to leave as it is.

So I keep plain text when the width-long prefix holds the whole integer part and a significant digit. Otherwise I switch to a compact exponent with no padding and no plus sign, and give the mantissa as many digits as the width allows: "1e-4", "5e-4", "1.2e5", "-1.2e5". I could widen the field instead, but the columns are fixed. Rounding to the available decimals only gives 0 again. An exponent keeps the magnitude, which is the property the cut was supposed to keep.

Some edge cases need care. A minus sign takes a column, so -0.0005 needs five. Rounding the mantissa can carry into the exponent: 0.00098 must become "1e-3", not "10e-4", and 0.0015 in four columns gives "2e-3". Where the plain cut still works, as with 0.0015 in five columns ("0.001") or 0.00123, the text stays as it is. Text that is already an exponent, like "1e-05", is left alone. I still need to check the callers in the CIT, JRA and LSQ writers to confirm they all go through fit and cut by prefix the way the test assumes.

The tests should pin three things. Fitting decimals stay unchanged, now including 0.0015, 0.00123 and 10.2040816. The problem cases get the exact exponent text listed above. Most important is a round trip: for values from 1e-05 to 123456 and widths 4 to 6, fit, cut to the width, read back, and check the result is not zero. Then fit and cut again and check it reads back as the same value, so repeated saves cannot drift.